In the compare window's Add File dialog, the filter list opens on "Data Sets Collection (*.880)" only. Someone adding a .ghf, .txt or .csv run has to change the filter before their file even shows up. The dialog should open showing every supported run format at once.

pickFile hands context.dialogs->prepareOpen a filter string of label|pattern pairs. The first pair is Data Sets Collection (*.880). The rest are Graph file (*.ghf), TXT (*.txt) and CSV (*.csv), and the default extension is "880". Probably the dialog selects the first filter by default, so only .880 files appear until the user picks another entry. The empty-chart subtitle elsewhere in this work already points people to Add File..., which makes that first view matter more.

I'll put a combined "Runs" entry first, with a semicolon-separated pattern list of *.880;*.GHF;*.TXT;*.CSV, and keep each single-format entry after it so narrowing still works. I'd rather not reorder the existing entries, because no single format deserves to be the default. The default extension stays "880". I still need to check that the dialog wrapper translates semicolon-joined patterns, and that matching is case-insensitive given the mixed case. A test should check that the first filter matches all four extensions.